Against an HTTP/1.1 server that limits how many connections it accepts, a range transfer keeps opening fresh connections while connections that just ended a reply cleanly sit open. The server refuses the extra connection, and requests retried after a refusal go back to the closed connection. The transfer should reuse a connection that is already open and free before opening a new one, so it is refused less and makes full use of connections whose windows have opened.

Today `free_group()` walks `link_.group(k, own)` and takes the first group that no request of the transfer holds, counting any request not yet received, or a twin. It has no idea which connections are still open. After a 2xx reply ends whole, its group keeps an idle connection, but a new request may land on a different, unused group. A server that counts connections then sees one too many. I will track the groups whose last reply ended whole in `open_groups_`. `free_group` first looks at open groups up to `ConnectionRule::kMaxCap`, then falls back to the plain scan. It takes an `except` request, so a request being re-sent does not count as holding its own old group.

A group counts as taken only when a request on it is in the `kSent` state, or a twin is on it. A request that is waiting to retry no longer pins its dead connection. In `collect`, a whole 2xx reply pushes its group onto the list. `send` erases the group it uses. `send_due` reassigns the group for requests with a nonzero `id`. Tests should check three things: a retried request picks up a group left open, two requests are never given the same open group, and the fallback still returns a fresh group when none are open.